The surface class carries a special batched routine for removing several bare edges (edges with no triangle on either side) at once. It duplicates the per-edge removal logic with many fallbacks. Removing bare edges should go through the single ordinary edge-removal path.

Today removeBareEdges collects both half-edges of each edge and indexes them with HalfEdgeIndex. From the batch and from caller-supplied `others` it works out each half-edge's predecessor in its loop, then unlinks them with prefetching, instead of walking each fan. It gives up and calls removeEdge(e, true) one edge at a time in many cases: when atlases exist, when an edge has a triangle, when both ends share a vertex, or when a predecessor is missing or found twice. Its comment says that on a consistent surface the result matches the one-by-one path anyway. That means it is a second, subtle copy of unlinkHalfEdge's bookkeeping: normal refCounts, vertex halfEdge hand-off, and next links. I'd rather keep one path than keep two in sync.

So I'm dropping the declaration, the definition, and the Prefetch.h and HalfEdgeIndex.h includes. Any caller probably needs to loop over removeEdge(e, true) itself, which still needs a look. I also need to check whether HalfEdgeIndex and prefetchMemory have other users. A test should check that removing a set of bare edges leaves a surface that passes checkConsistency, with correct normal refCounts and vertex halfEdge pointers.